The engine that runs scans, reads and writes is tied to the window's panel. It cannot be driven without faking a panel, and scripts that only want module parameters must click rows and scrape controls. The goal is an engine that works on the link and timer alone, with the window's behaviour kept as it is.

Today Engine is built from a panel, the link and the timer, and the window's commands (startUp, scan, deviceListClicked, setting and so on) are methods on the engine itself. So every consumer builds a HeadlessPanel even when it only wants data. The helper that reads all modules, for example, selects a row, calls deviceListClicked and then pulls values back out of the panel. I am splitting the window's half into a Presenter that takes the panel and the engine. It turns operator commands into engine verbs on the chosen module, and turns the engine's outcomes into controls and log entries. The engine then takes only the link and the timer. I prefer this to keeping the panel optional inside Engine, because that would leave two code paths in one class.

This file's Tool rig must construct the Presenter after the engine and call startUp through the window. Member order matters here: engine is declared before window, so it is built first. HeadlessPanel now comes from support rather than core, so that include moves too. The e2e and unit rigs, the fuzzer and readAll need the same rewiring. readAll should wait on the engine's finished signal and take the values from the Outcome. Tests should pin down that the panel's row count still matches the engine's device table and that the log lines stay unchanged.